Every received profile frame is currently processed one after another on the single consumer thread. At high frame rates this thread becomes the bottleneck and falls behind. We want frame processing to use several cores, with the worker count configurable and taking effect at the next start. Batch output, ordering, time-outs and stop behaviour must look exactly as they do today. It would also help if the receiver's threads carried readable names so they can be told apart in a debugger or profiler.

Today start() raises priorities, rearms the connection and launches the reader and consumer threads. stop() wakes the consumer with an empty message and joins both threads, then closes the client. I am adding a frame pool: the consumer hands valid frames to worker threads and completes them oldest first. The pool has to exist before the consumer can submit to it, so start() starts it before either thread. Any of those three steps can throw. If one does, I call stop() so whatever already runs is joined or torn down, and then rethrow. Otherwise a joinable std::thread would be destroyed and terminate the process.

In stop(), the pool can only be shut down after the consumer has joined. On its way out the consumer drains every frame it submitted. After the join, nothing is in flight, and the pool's workers can go before the client closes. I also name the reader thread (and the consumer in its own file) so they show up in tools. Tests should cover a throw during start that leaves no joinable threads, and a stop with frames still queued that completes them all. They should also check that output with several workers matches output with one worker.